The forwarded MQTT payload and the JSON-lines export re-parse each row's stored eventData text through Qt's JSON and write it out again. Large numbers (doubles above 2^53) can come out changed. Both outputs should carry the stored map byte for byte, exactly as it was printed.

Right now DResultForwarder::payload builds a QJsonObject. It puts id, serialId and receivedAt into it, and sets eventData to QJsonDocument::fromJson(eventData).object(), then serialises the whole thing compactly. The export calls the same helper, parses the result back into an object, inserts sentAt, and writes that. So the stored text gets parsed and re-emitted, and Qt's number handling is not exact for every double. What goes out can differ from what was stored and printed. The fix is to splice the stored eventData bytes directly into the outer object. Only the small fields go through QJsonObject.

I'll put this in DResultStore as a static toJson(row, beside). The store owns the row format, and the export then no longer depends on the forwarder. The beside object lets the export add sentAt without a second round trip. The forwarder calls toJson with just the row, and payload and its QJson includes go away. Some things need checking. The stored text is assumed to be a JSON object, since a malformed value would give invalid output. The spliced object must still parse. The fuzz test should compare the stored bytes against DJsonOutput::compact of the map, and also confirm that the row's JSON parses as an object.